Several source files no longer match the project's clang-format style. Some long initializer lists and calls are wrapped where the formatter would put them differently, and some include lines are out of order. A format check run on these files would report differences, and any later real edit would drag this reformatting noise into its review. These files should be brought back in line with the formatter's output, with no change in behaviour.

In this file the drift is limited to layout. The NavigatorHints initializer breaks before u"插入"_s, while the formatter wants that literal on the first line. The two range-for loops in TfrmMaterial::CheckInput break inside the DescribeProblems( call, where the formatter instead breaks after the colon and keeps the whole DescribeProblems(*ADOMaterialA, CheckRows(...), u"名称"_s) call on one continuation line. The same loops cover both ADOMaterialA with SheetRules and ADOMaterialB with PartRules. The strings, the order of the hints and the loop bodies all stay exactly as they are, so what the code does is unchanged.

I won't wrap these lines by hand. I'll run clang-format over the affected files so the layout matches what the formatter emits. The other files show the same kind of drift: the header declaration of createPane, several wrapped calls in the type-set form and in the tests, a catch (...) body that becomes an empty inline block, and include order, with ShellWidgets.h moving before Startup.h, QTextEdit moving after QStandardPaths, and QScopeGuard moving to the end of its group. None of this needs a new test. The proof is that the build and the existing tests pass unchanged, and that running clang-format again leaves every file untouched.